When the sound driver stops answering partway through the mixer probe, the probe treats the whole mixer as unanswered. A hang on the recording side therefore keeps the echo-mic setting from being written, even though the speaker side was fully answered. It also drops mute flags that were actually answered whenever any call timed out, including a single mute query. The probe should report, per side (output and recording input), whether that side's answers are incomplete. It should withdraw a mute flag only when a source was never read, so that settings and reports rest on what was actually answered.

Today `ScanSpeakers` and `ScanWaveIn` loop over a destination's sources. After the loop, each clears both of its mute flags if `scan->Budget.StoppedAnswering` is set. `ProbeMixer` then copies that same budget flag into `MixerStoppedAnswering`. The budget flag is global to the scan and stays set once raised. So any unanswered call anywhere marks the whole mixer unanswered and wipes the mutes of whichever side is scanned after it. The flag is one bit for two sides, and the caller cannot tell which side's answers are missing. `CheckRun` gates `WriteEchoMicSetting` on `MixerStoppedAnswering`, yet that setting depends only on the output side's mutes.

The mute clearing is also too broad. It exists because a later source of the same component type could take a mute back, so a source that was skipped leaves the flag in doubt. But if the call that went unanswered was the mute query itself, `HasControl` already leaves that flag false. The other mute, found earlier, is not in doubt at all. I will track a local `unread` in each scan loop. It becomes true only when `ReadLine` fails while the budget has stopped answering, meaning a source was skipped for want of an answer. A read that fails with an ordinary error is a real answer and does not count. The mutes are cleared only when `unread` is true. The fader, the selector and the sources found stay as answered, as before.

For the per-side signal I will add `OutputStoppedAnswering` and `InputStoppedAnswering` to `MixerCapabilities` and keep `MixerStoppedAnswering` as their OR. Each scan function sets its side's flag from the budget at the moment it finishes. Anything unanswered during or before that side's scan leaves the side incomplete. A hang after a side was fully read does not reach back to it. `ProbeMixer` must also cover a side it never reached. I will hoist `speakersDone` and `waveInDone` out of the counted branch. I will keep an `unread` that starts true when the destination count came back as `PlatformNoAnswer`, and that becomes true when a destination line is skipped because the budget stopped answering. A side that was not found then takes `unread` as its flag. A destination that went unread might have been that side's. If every destination was read and none was the speakers, the output is simply absent and its flag stays false. When the mixer fails to open, both side flags and the mixer flag copy the budget's state.

I considered keeping one flag and changing only the caller. But the caller cannot split a single bit after the fact, and only the probe knows which side was complete when the driver went quiet. A per-side flag set where each scan ends is the smallest honest record.

Outside this function, the struct grows by two fields, so the aggregate initializer in `ProbeMixer` needs twelve falses. `CheckRun` switches the echo-mic write to `OutputStoppedAnswering`. The report's list of unanswered parts still uses `MixerStoppedAnswering`. Edge cases to watch: `BeginSoundCall` refusing the count leaves `counted` at `PlatformNoAnswer`, which correctly reads as unread. A count that returns a real error leaves both sides not unanswered, and that is right because it was answered. The existing guard on the line-input profile still keys on the budget flag, and I leave it alone.

Tests against the simulated board should pin down several cases. A hang during the recording scan must still let the output mutes stand, leave `OutputStoppedAnswering` false, and let the echo-mic setting be written. A hang on a mute query must drop only that mute. A hang on a later source read must drop both of that side's mutes. A hang on the destination count must mark both sides. A complete scan with no speakers destination must mark neither side.